The program has no network analyzer (Bode plot) yet. Users want to sweep a frequency range and read gain and phase. The sweep should keep running when its window is closed so the remote control can drive it, and the help menu should cover it.

Scopeform is the main window. It owns the capture host, the logger panel and the InstrumentMenu that names the side windows. Each window it owns lives only as long as that window is open. A network analyzer doesn't fit that. The remote layer has to start and read a sweep with no window on screen, so the analyzer has to be owned by Scopeform itself and reached through an accessor, bode(). Keeping it only as a window behind InstrumentMenu would tie the sweep to the window's lifetime.

The real edge case is teardown order. A running sweep hands the capture back as it goes, so BodeBench has to be destroyed before the capture. InstrumentMenu is destroyed first, because its windows may still use the rest. That puts bode_ just before instruments_, which means it is destroyed second. The help topic list also needs a Network Analyzer entry. A test should close Scopeform in the middle of a sweep and check that nothing touches a capture that is already gone.